ID3v2 tag headers and 2.4 footers are assembled and checked by hand in several places: flag bits, syncsafe sizes and the "3DI" marker. Saves should build and detect them one consistent way, so a fix to header handling cannot drift between save paths.

Today this file carries its own HasFooterAt helper. It returns false when the offset is negative or when fewer than 10 bytes remain after it. Otherwise it seeks and reads three bytes, looking for '3', 'D', 'I'. Elsewhere, WriteTagHeader writes the ten header bytes and the extended header straight to a stream. Area then patches bytes 6–9 with a syncsafe size and toggles bit 0x10 of byte 5 for the footer, and it builds the footer from those patched bytes. Each piece knows the byte layout on its own, which is the problem.

I am moving this knowledge behind one header type. SaveHeader returns it, and Area sets its TagSize and footer flag before rendering the header and footer. Patching raw bytes would leave the layout duplicated. Here I drop HasFooterAt and include the new header. Each caller of the helper needs a look, probably to replace it with the shared footer check and keep the same bound at the end of the file. Tests should pin down that the rendered header bytes match the old hand-built ones: experimental flag only for major 3 and up, extended-header flag, syncsafe size. They should also check that the footer flag is set and cleared correctly, and that a footer ending exactly at end of file is found while a truncated one is not.